When a render limit is broken, the refusal should start with the command-line options the user can change. It does for a single value and for "coarseSteps x fineSteps". But a limit written with more than a bare cross, like "coarseSteps x fineSteps + fineSteps", shows its raw formula instead of "--coarse, --fine". Also, when only the second of the named options came from a --params file, the refusal does not give that file and line. Every limit that mentions settings should name their options, once each, in order. It should cite the file of whichever named option the file set.

Today optionForParameter splits the limit name on " x " and expects each piece to be exactly one value's limitName from kSettingValues. If any piece does not match, it gives up and returns the limit name as it stands. So "coarseSteps x fineSteps + fineSteps" fails: its second piece is "fineSteps + fineSteps". Any richer formula leaks raw internal names to the user. Adding "+" or other operators to the splitter would only move the problem to the next formula. I would rather turn the search around. For every value of every parameter, I look for its limitName inside the limit name as a whole word. A neighbour that is alphanumeric or '_' means no match, so one name that is a prefix or suffix of another cannot match falsely. I record where each match sits and sort by that position, so options come out in the order the formula mentions them. Then I drop repeats, because width and height both map to --size. If nothing matches, as with rowStep, the name is returned unchanged.

The other half is in originOfRefusal. It tests only whether the refusal starts with one option, and takes that option's origin. With "--coarse, --fine" it always looks at --coarse. When fine was the one set in the file, the location is lost. That function needs to walk the comma-separated option list. It should return the origin of the first option whose word has a file, or "" when none does.

Tests should pin down each whole-number limit. Negative or oversized sizes should give "--size". A zero coarse or fine step should give its own option. Both product limits should give "--coarse, --fine", and rowStep should stay raw. One file-origin test should set only fine in a params file and expect that file and line. Another should pass both options on the command line and expect the plain program prefix.